Three places decode UTF-16 into code points, each with its own copy of the surrogate-pair logic and its own range checks: the platform UTF-16-to-UTF-8 conversion, a UTF-8 encoder, and MATLAB text encoding. The copies can drift apart. I want one shared decoding step, so pairing and lone-surrogate handling behave the same everywhere, while each caller keeps its own policy for lone surrogates.

Right now utf8FromUtf16 uses private isHighSurrogate/isLowSurrogate helpers to pair units. The utf8 encoder checks `c >= 0xD800 && c < 0xE000` inline and rejects a bad pair. appendEncoded in the MATLAB code repeats that pairing with chars[k] bounds checks, and decode checks the surrogate range inline on the result of nextUtf8. The rules are the same in all of them. Only the reaction to a lone surrogate differs: U+FFFD or pass-through, returning false, or '?'. So I'll add, next to fromSurrogates and nextUtf8, a templated nextUtf16 that masks each unit to 16 bits, pairs a high surrogate with a following low one, advances `at`, and otherwise returns the lone unit unchanged. A small isSurrogate goes beside it. Each caller then applies its own policy, and I avoid baking a replacement choice into the shared helper.

Edge cases: a high surrogate as the last unit, a high surrogate followed by a non-low unit, a lone low surrogate, and a pair. All but the pair must come back as one surrogate with `at` advanced by one. The Windows-1252 branch of appendEncoded must still consume exactly one unit. Tests should pin these cases for each caller.